The asynchronous rated-game steps (registering a game, saving a won game, paying the reward) apply their answers to whoever is logged in when the answer arrives. If the member signs out and someone else logs in while a step is in flight, the late answer still lands on the session. The new user's rating record, game count or zors balance then gets the earlier member's result. A late answer should change nothing for the member logged in now. The window waiting on the outcome should be told the step did not count, so it does not act on it.

Today each asynchronous form captures `&session` along with copies of the nick and password. The service work runs on a worker with those copies, and the completion lambda runs on the window's thread. There it calls `applyRegistration`, `applyWonGame` or `applyReward` on the session unconditionally, then forwards the outcome to `done`. Nothing checks whether the session still belongs to the member who asked. The session object outlives logins, so a sign-out followed by a new login leaves the same `ClubSession` in place. The completion then writes the old member's rating and game data, or the `zorsBalance` (formerly `r04`), into the new member's state.

My fix is to capture a token for the login at call time, `session.login()`, next to nick and pw. In the completion I ask `session.holds(login)` before applying anything. This assumes the session marks each login with a fresh value, which is what `beginLogin()` appears to do in the tests. I prefer this to comparing nicks. The same nick can sign out and log back in, and an answer from before that re-login should still be dropped, because the session state was reset in between. Cancelling the call on sign-out would be the other route, but the service may already have done the step. The answer still arrives, and ignoring it at the point of application is simpler and covers every path.

Each step needs its own way of reporting "ignored" to `done`. For registration the callback takes a bool, so I pass `ours && step.done`: a dropped registration reads as not registered. For the reward the callback takes an int, so a dropped step yields 0 and nothing is credited. For the won game's save, the existing `WonGameSave` values all mean something the window reacts to. NotAnswered invites a retry, and retrying under a different member would be wrong. So I add `Dropped` to the enum, documented as nothing applied, and return it early before `applyWonGame`. Callers of that enum need a look, so a switch over it must handle the new value and not offer to repeat the save.

The blocking forms over a session run on the caller's thread with no gap between request and application. They need no check; they only pick up the field rename from `CurUser` to `member`. The same rename runs through the captures.

An edge case is the save's `sentBefore = session.unansweredSave`. It is read at call time, and the completion now skips `applyWonGame` when the login changed. That means the earlier member's unanswered-save bookkeeping is not touched on the new member's session, which is what I want. Another case is `RatingGameOn`, which registration clears before the call. If the login changed, the new session's state is not restored from the stale answer, and that seems right.

A test should run each of the three steps against a service whose answer is held back. The asker logs in and the call is made. Then another member logs in on the same session before the answer is released. The test should assert that the other member's record and `zorsBalance` are untouched, and that `done` receives false, `WonGameSave::Dropped` or 0 respectively. Ideally it also checks that the service did record the step for the asker.